The practice drills' task prompts ("Place %1 at %2.", "Which bet lies on the layout, at %1?", "%1. What is paid?") are hard-coded English. The bet and spot names passed into them are converted as raw text. A translated build therefore still shows these prompts in English. Both the prompt wording and the table's own terms should come through the application's translation, the same way the other table units are moving to.

In this part of DrillsUnit, the place, name and pay tasks build their prompt with QStringLiteral plus arg(). The local Text helper turns the drill's std::string pieces into QString with QString::fromStdString. None of this reaches a translator. The sibling files for the hear drill, the racetrack, autoplay and the drill menu rows are all moving to tr() for fixed wording and to TableText from window/common/TableTexts.h for strings that come out of the betting core. This file should follow the same split so a translation covers the whole drill.

The fix has two parts. Each prompt goes through tr(), which DrillsUnit has as a QObject. The Text helper stays, but it now forwards to TableText instead of fromStdString, so every existing call site picks up the change, including the multiple-choice labels built in NewNameTask. I keep the helper rather than replacing each call, because that keeps the edit small.

The %1 and %2 placeholders must stay inside the translatable source strings so translators can reorder them. The arg() order of title then piece stays as it is. Tests should check that, without a translation loaded, the shown task text is unchanged, for example "Place X at Y.", and that the choice labels still match the task's choices. I should also check that TableText returns the input unchanged when no table translation applies.